When the clipboard file is shorter than a full record, for example after a full disk or with an old copy, it loads as an empty clipboard. The shut-down save then writes that empty clipboard back over the file, so entries that were intact on disk are lost. A short file should instead keep every entry it holds in full. The count should be limited to those entries, and a partly written entry should be dropped. Saving the clipboard unchanged should write those entries back. A file too short to hold even the count should still read as empty.

Right now `LoadClipboard` reads up to `kClipboardRecordSize` bytes. If it gets fewer than that, it returns Ok and leaves the record untouched. The count and entries are decoded only when the whole record is present. So a file that is short by a single byte gives an empty clipboard, and the save at shut-down makes that loss permanent. The existing test writes a 6001-byte file with a stored count of 3 and expects a count of 0. That test pins down the behaviour I want to change, so it has to go.

I plan to keep the early return only when `got` is below `kClipEntriesOffset`, because then even the count is missing. Otherwise I work out how many whole entries fit: (`got` − `kClipEntriesOffset`) / `kCashEntrySize`, capped at `kClipboardCapacity`. I decode only that many entries. The stored count gets its existing range check and is then lowered to the number of whole entries. The result is that a half-written entry is neither counted nor decoded. I prefer this to treating any short file as corrupt. That would either refuse the load or still save an empty record, and neither keeps the data that is on disk. One thing still needs a look: slots past the whole entries are not touched. Callers probably pass a fresh record, but I should check that.

I also want to pull the byte encoding out of `SaveClipboard` into `EncodeClipboardRecord`. `SaveClipboard` would then just pass those bytes to `WriteLeadingRecord`. The account code is moving toward collecting writes in a `FileChange` before committing them. The clipboard bytes will probably need to go through the same path at shut-down, and that caller still needs checking. For the new test I will save three entries, truncate the file to two whole entries plus half of the third, and load it. I expect a count of 2, entry 1 intact, and entry 2 empty. Saving and loading again should give a count of 2 with the first entry unchanged.